Keyboard users cannot press a focused push button with Enter on the program's windows. Qt only fires a focused QPushButton on Space, so tabbing to "Proceed" or "Open" on the main window, "Save" on the reading result window, or "Submit" on the exit screen and pressing Enter does nothing. Pressing Enter, from the main keyboard or the keypad, should click the button that has focus, exactly as Space does, because Enter is what most people reach for first.

Today a QPushButton that has the focus answers Space but not Return or the keypad Enter, unless it is a default button inside a dialog. These windows are plain top-level widgets, so Enter probably goes nowhere. The fix has to live at the window level, not on each button. Setting autoDefault or default on individual buttons would need repeating for every button. So I am giving each window a single helper, letEnterPressFocusedButtons, that watches key presses and clicks whichever push button holds the focus. In frmHalcyraResult I call it in the constructor next to centreOnFirstShow. frmMain and frmExitScreen probably need the same call, and I still need to check that.

The edge cases matter. The keypad key arrives as Qt::Key_Enter with Qt::KeypadModifier, and it must behave the same as Qt::Key_Return. Enter should only trigger a button when a push button actually has the focus. A focused line edit or similar control has to keep its own Enter behaviour, so the helper should act only on QPushButton focus. The helper also must not click twice if a button ever handles Enter itself.

The test belongs in the existing window suite as a data-driven case. Each row names a window, a button and a key. For frmHalcyraResult, the fixture's showReading opens the window with a real sign. The other two come from showNamed. The test checks that the window is active, focuses the named button through WindowFixture::control, and watches clicked with a QSignalSpy. It then sends the key, with KeypadModifier for Key_Enter, and requires exactly one click. That count catches both a missing press and a double one.